The members benchmark carries its own copy of setup that other benchmarks need as well: preparing Qt for an offscreen run, refusing to start unless it points at the test server, logging a program in on a chosen page, connecting to the server and emptying and refilling the member tables. Inside the file, the two totals benchmarks also repeat the same "load untimed, then time the totals" loop, and the per-member reference queries are written out twice. I want that shared once, so that the benchmarks stay in step, with the same data, timings and failure messages as today.

Today `B()` builds a `Program` from the fake clock, dialogs and pointer, creates the main window, sets `LoggedIn` and `CurrentOperator` by hand, switches `选择夹1` to page 0 and shows the window. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, turns on `QStandardPaths` test mode, and asks `RefusalUnlessTestServer` whether to refuse, printing the refusal and returning 1. `Generate` opens a `PrivateConnection`, prints its own "no server" message, and chains `Exec` calls: three truncates, a long member insert building names from surnames and given names, then the paylist and costlist inserts. Any other benchmark that wants a logged-in program or the same members has to copy all of this, and the copies will drift.

So I move these pieces into a shared bench support header: a call that returns a logged-in program shown on a given page, one that prepares Qt, one that checks for the test server, and a table filler that owns the connection, reports failed statements under the benchmark's name and can empty the tables. The member insert becomes a shared statement builder taking the sequence column and table, because other benchmarks probably want the same members. The paylist and costlist inserts stay here, since only this benchmark needs ten recharges and ten consumptions per member. I still need to check that the shared pieces keep what this file relied on: the logged-in state gives the same operator, emptying covers `userlist`, `paylist` and `costlist`, the member statement yields the names and `13` phones the comment above `Generate` promises, and the refusal still prints its message before `main` returns 1.

Within the file, `TotalsGroupBy` and `TotalsPerMemberQuery` share a loop: ensure the data, then for each iteration pause timing, call `LoadMemberList` to empty the totals cells, resume, and run a totals pass. I pull that into a template taking a callable of the members and the window, and returning whether the data was there, so `TotalsGroupBy` can still skip its "totals not written" check when it was not. A template over the callable rather than a `std::function` keeps the timed call free of indirection in a benchmark. Fetching the window through `B().program->window()` each time is the same object the old code held on to once.

`PerMemberTotals` runs two blocks that each open a `PrivateConnection` and send one statement per card. I replace both with a helper that takes the cards, the text before and after the card number, and a callable that stores the answer. Each pass still gets a connection of its own, as before, and `pay_ran` and `cost_ran` are still set before the queries run. A lambda capturing the result keeps the different column sets for pay and cost without a shared result type.

Edge cases: when the server is missing, `Generate` must still return false with a message, now from the filler; when `EnsureData` fails, `TotalsPerMemberQuery` returns without running the loop, as it does today. The headers for `QStandardPaths`, `cstdio` and the test server support go away here, and `string_view` comes in for the helper.

To check, I run the benchmark against the test server and confirm both totals benchmarks report times similar to before, that the group-by check still finds a balance in the first row, and that the per-member results match the group-by totals. Run without the test server, it should still refuse with exit code 1.